Assignments that move an array element into a plain numeric variable (V = A(J), V = A(J op c)) or a plain numeric variable into an element (A(J) = V) still run as several separate run codes. They are common in loops. The run planner should turn each of these whole statements into a single step, so they run faster.

The pass table in Passes() ends with ElementStores and ConstantCompares, and FACT_NAMES lists a name for each fact a pass provides. I am adding two new passes. ElementCopies needs the element read blocks that ElementReads plans, because it reuses that block's head data: the array, the subscript and the constant. VariableStores sits on top of an ElementStores block whose value is a single plain variable load. Both also need pfKinds, and they need pfLandings so that no fused block spans a code that a jump lands on. They go after ConstantCompares in the table. Their requirements are already met by then, and they give pfElementCopies and pfVariableStores. Each new fact also gets a FACT_NAMES entry, which probably keeps the out-of-order diagnostics readable.

Elsewhere, THead's data has to grow to three values and Head() needs a data2 argument. String targets are skipped. Copies between types fall back to the plain codes after the block. Tests should cover the int and float cases, a jump landing inside the statement (which must not fuse), and string variables (which must be left alone).